The statistical distribution functions (NORM.DIST, NORM.S.DIST, NORM.INV, the T family, TDIST, BINOM.DIST, POISSON.DIST, EXPON.DIST, the CHISQ family, GAMMALN, CONFIDENCE) read their arguments through a shared indirection. It hides at each call site which arguments are read and whether a trailing "cumulative" flag is accepted. That makes the functions harder to read and to check against their documented signatures. I want each function to state plainly which numbers and which flag it takes. Spreadsheet results and error behaviour must stay exactly as they are.

Today every distribution function calls `read(args, c, count, withFlag)`. It builds a `Numbers` struct holding a fixed `double v[4]`, a `cumulative` bool that defaults to true, and a copy of the reader's failure state and error `Value`. The caller then checks `n.failed`, returns `n.error`, and indexes `n.v[i]`. The trouble is at the call sites. Something like `read(args, c, 2, !Right)` or `read(args, c, 1, args.size() > 1)` gives no hint that argument index 2 (or 1) is the cumulative flag. A bare `true` or `false` as the last parameter is easy to misread. The four-slot array is also a silent cap: a future caller passing a count above 4 would write past it. None of this is wrong right now, but it is indirection with no payoff. Each function reads at most three numbers and one flag.

My plan is to drop `Numbers` and `read` and have each function build a `Reader r(args, c)` itself. Each function collects its numbers into a local `const double v[]` with one `r.number(i)` per argument and reads the flag explicitly as `r.boolean(n, true)` where one exists. It then checks `r.failed()` and returns `r.error()`. I keep the `v[...]` indexing so the arithmetic below stays nearly untouched and easy to compare. I considered growing `read` with named fields or a variadic form. That would keep a second vocabulary on top of `Reader`, which already says everything needed.

The order of reads has to stay the same. All numbers come first in index order, then the flag, exactly as the loop in `read` did. If `Reader` keeps the first failure it meets, the error reported for a call with several bad arguments stays the same. That is probably how it works, and I want to confirm it in `Reader`. The failure check also stays ahead of every domain check, so a bad argument still wins over `#NUM!`.

The conditional flags need care. NORM.S.DIST reads index 1 only when `args.size() > 1` and otherwise treats the value as cumulative. This keeps NORMSDIST always cumulative. `tDist` reads the flag only for `Tail::Left`. `chiSquaredDist` reads it only when `!Right`. I write these as `cond ? r.boolean(i, true) : true`. When the condition is false the flag argument is never touched, as before. This matters if `Reader` would flag a type error on a value that is present but never consumed. Functions without a flag, such as NORM.INV, NORM.S.INV, TDIST, T.INV, GAMMALN and CONFIDENCE, simply never call `boolean`.

Nothing outside these functions used `Numbers` or `read`, as far as I can tell, but I'll grep before removing them. The helpers below, like `normalCdf`, `studentUpper`, `gammaTails`, `chiSquaredCdf` and `numberOrNum`, are unaffected.

Tests should pin the unchanged behaviour. When the cumulative argument is omitted, the result should be the cumulative one. An explicit FALSE should give the density or mass. NORMSDIST with one argument should equal NORM.S.DIST with TRUE. T.DIST.RT and CHISQ.DIST.RT should not depend on any extra argument. An error value in the first argument should be returned ahead of a bad flag. Domain errors should still be `#NUM!`, for example sd ≤ 0, p outside (0,1), and tails other than 1 or 2. A few known numeric values per function would confirm that the indexing carried over correctly.